The helper that turns a DateTime into text is named and placed as if it belonged to the store's saved reads. The CLI tables, JSON output, Qt pages, relist messages and tests all use it for display. It should be a general date-time formatter with a neutral name and a home outside the store, producing the same text as before.

Today every caller formats times through `saved_time_text`, whether it is binding a value into SQLite in `JobStore::add`, printing a schedule row, or building a Qt label with `.substr(0, 16)`. The name suggests a storage format, so display code reads as if it depends on the store. Text helpers already live in `text/encoding.hpp`, which is a better home, so I will put a general formatter there. Files that need it and do not already include that header (the job store, the schedule and shop CLI commands, a shell page) will include it. An alias or a wrapper in the store would keep the misleading name alive, so I will rename every call site instead.

The output must not change. The store writes these strings into rows, the relist checks and the CLI cut them to 16 characters, and this test compares the formatted `delist_time` against `sim::beijing_text`. So in this test file I only swap the function name in that equality and in the failure messages of the slot-distance loop. The test already pins the format against the simulator's Beijing text.